Runs that use options write to the same output names as plain runs, so one run's files overwrite another's. Each file name should show the run's options and stay valid on Windows and Linux. A lexicon with columns also needs a table file beside each list.

Today each list is named "ListOfWordsWith " plus the symbol plus ".txt", and the pairs file is "VendrelFor…And….txt", whatever options the run used. I want one suffix, placed before the extension, that PathsFor adds to every name. It is empty when there are no options, so plain runs keep their names. Otherwise it is " (" plus the options joined by "; " plus ")". A character is written as U+XXXX if it is a control byte below 0x20, DEL, or forbidden on either system (/\<>:"|?*). I use the union of both sets so a name still works after the file moves between systems. Bytes from 0x80 up pass through untouched, so UTF-8 options stay readable. snprintf probably needs <cstdio>, and I should check how DerivedListPath's " (2)" sits next to the suffix.

The table path replaces the trailing kExtension with ".tsv", which assumes the path ends in that extension. Tests should pin down: empty options giving "", joining with "; ", '/' and a control byte becoming U+002F and U+0001, a non-ASCII byte kept as is, and ".txt" becoming ".tsv".